In the theme chooser, pressing Escape currently ends the whole program, the same as when no theme exists or when the player leaves for the editor. That is too harsh. Escape should go back one screen, to the title screen, so the player can pick again or change the number of players. The program should still end when there is no questionnaire or when the editor has been started. Callers need to be able to tell these outcomes apart, and the chooser's documentation should describe the new Escape behaviour.

Right now `choisit_theme` returns `std::optional<QString>`. It returns nothing in three cases: no themes (after the error message), the dialog being rejected by Escape, and the dialog being rejected because `lance_editeur` started the editor and then called `reject()`. The caller cannot tell these apart, so it treats all three as "end the program." The root cause is that a plain empty optional carries no reason.

I could check `exec()`'s result in some other way, but both Escape and the editor link go through `reject()`. So the dialog itself has to remember which one happened. I'll add a `mEditeurLance` flag that `lance_editeur` sets before rejecting. Then I'll return a small result type with an issue enum (Choisi, Retour, Fin) and the folder. The no-themes path gives Fin. A rejection gives Fin if the editor was launched and Retour otherwise. A choice, including the single-theme shortcut, gives Choisi with the folder, and `etat->theme_choisi` is still updated in that case only. The default issue is Fin, which keeps an uninitialised result on the conservative side. The `<optional>` include goes away from the header.

Callers have to change as well. `ChoixEleve::choisit_pour` should pass the issue back so the title screen can stay open on Retour. Tests that injected a lambda returning an optional need to return the new struct. The old "Escape in the chooser ends the program" case no longer applies and should be dropped. A test should check that Escape returns to the title screen, and that the editor link and the no-theme case still end the program.